The engine's C interface still drives the synth's frame hand-out directly. The float render path reaches into the synth's block buffers and frame position frame by frame, and the 16-bit path calls the synth's own fill routine. The synth also still carries its audio output and a frame cursor, even though it should know nothing about devices. The library should prepare a song and hand out its frames exactly as the player and the offline renderer do, for both 16-bit and float output. Rewinding or loading a song must restart output from the song's first frame.

Today `prepare` destroys and reconstructs the `Synth` in place. If there is an image, it calls `loadSong` and `sequencer.rewind()`. The synth's `framePos` starts at `kBlockSize`, and that is what makes the next request render a fresh block. `tessera_render_s16` splits a request into chunks of `1 << 20` frames and passes each to `synth.fillFrames`, because that routine counts values as an `int`. `tessera_render_f32` works differently. It repeats the hand-out logic inline: it bumps `synth.framePos`, calls `renderBlock` when the cursor reaches the block size, and reads `blockLeft` and `blockRight` itself. So two copies of the cursor logic exist, and the one in this file depends on the synth's internal layout.

The underlying problem is that the cursor over the rendered block is a concern of whoever consumes frames, yet it sits in `Synth` next to an `AudioOutput`. Elsewhere that cursor and the 16-bit conversion move out into `PcmFrames`, which has `fill` and `fillFloat`. Loading plus rewinding becomes `prepareToPlay` in `playback.h`. `Synth` loses `framePos`, `fillFrames` and its output, and `render.h` goes away. This file has to follow. I could keep a private cursor here for the float path, but that would just preserve the duplicate the split is meant to remove. Instead the engine record holds one frame source and both render functions go through it.

The source refers to the synth and carries its own position, so it has to be rebuilt whenever the synth is rebuilt. A reused source would keep a stale cursor. I hold it in a `std::optional<PcmFrames>` and add a `restart` helper that calls `prepare` and then `emplace`s a fresh source. `tessera_create`, `install` and `tessera_rewind` all go through `restart`, so in each case output begins from the first frame. `prepare` itself shrinks to reconstructing the synth and calling `prepareToPlay` when the image is non-empty. With no song loaded, the source is still created, so the render functions always have something to dereference. For the float path I use the same chunking as the 16-bit path, because `fillFloat` takes an `int` count of values. With chunks of `1 << 20` frames, `2 * n` fits in an `int`. We always pass an even count, so the source's handling of a trailing odd value never applies.

Other code has to move with this. The includes change from `engine/render.h` to `engine/pcm_frames.h` and `engine/playback.h`, and `<optional>` is needed. The offline renderer and the test helpers switch to `prepareToPlay` and a `PcmFrames` as well. The synth tests stop checking `synth->framePos` and check `framePos()` on the source instead.

The tests should pin down a few behaviours. A fresh source reports `kBlockSize`. Handing out 100 frames advances the sequencer clock to 2 and leaves the cursor at 35. A request that continues the block picks up where the last one stopped. Through the C interface, a rewind after a partial block should reproduce the same first frames as a newly created engine. Float and 16-bit rendering of the same song should also stay in step, block for block.